The backup wizard lets Finish through even when no database is selected. In the tail-log mode the database page never appears, so a tail log can be started for a database the server does not have. Finish should stay disabled until at least one database is selected, in every mode.

Today CanFinish looks only at the choices. It refuses while Busy, then checks for a template name or for every job name, depending on the mode. The one rule that demands a selected database sits in PageRuleHolds for wpBackupType, and it only runs when Next leaves that page. Tail-log mode skips the database page, so nothing ever asks for a selection. If none of the job's databases is selected, for example a tail log of a database the server lacks, Finish is still enabled.

I'll give CanFinish the job and refuse whenever no entry in Job.FDatabases is selected. The wpBackupType loop moves into a shared helper so both checks stay the same. Callers of CanFinish in the wizard form probably need to pass the job now. The test should keep the existing template and job-name cases, then deselect the fixture's selected database and confirm TailLog can no longer finish.